In builds without the virtual subwoofer (no pseudo-terminal simulator), running vizo-setup with the demo option fails right away with "this build has no virtual subwoofer". Demo mode should work on every build, so people can try the setup flow without owning the hardware.

Right now CKorrivanApp::Run only gets a demo when VIZO_HAVE_SIM is set. There it starts a virtual subwoofer and points the lister at its link path. Without the simulator, options.demo just prints to stderr and returns 1. The simulator needs pseudo-terminals, and those are missing on these platforms. What I want is a unit that answers inside the process. SerialPort::OpenPath will ask MakeRegisteredPortDevice for the path first, so a registered path gets its own device and every other path gets the platform's. That keeps the rest of the program unchanged: it still opens ports by path through the normal lister.

In Run, I hold an InProcessDemo in a unique_ptr and set the lister from demo->Ports(). An explicit options.port still overrides it afterwards. The demo has to outlive the session, so it lives for all of Run. In SerialPort, I track ownDevice so that moving from a registered path back to a real one restores MakePortDevice(). A test should open the demo path and then a real path on the same SerialPort and check that the platform device comes back.